Screen readers show the Minimize control as a plain label. Users of assistive technology can't find it as a button or press it. Also, pressing a die or button through accessibility runs the whole action inside the accessibility call. For the bonus die, that means a new round opens before the call has returned. Presses should answer at once and take effect just after.

The accessibility factory in this file maps only TImageButton and TDrawGrid (and possibly other classes in the unchanged part) to custom interfaces. A TLabel such as cmdMinimize falls through to Qt's default label interface, so it has no Button role and no press action. I'll treat a label as a button when its name starts with "cmd", the same way the designs name controls, and return a label-button interface only for those labels. That way ordinary caption labels stay as text. TLabel also needs to call InstallAccessibility, so the factory is in place when only labels exist.

Today doAction calls Press or PressCell synchronously. Whatever that press opens, such as a dialog or a bonus round, then runs inside the screen reader's call. I'll add a shared PressSoon that uses QTimer::singleShot(0) with the widget as context. If the widget is destroyed first, the press is dropped. Disabled and hidden checks still happen in Press itself, when the press runs. All three doAction implementations switch to it.

Tests have to pump events after a press. I'll add one test that the bonus round count is still 0 right after doAction and 1 after processEvents. A second test checks that Minimize is a Button named "Minimize" that minimizes the window and plays the click sound.